Each data part of a loaded savefile keeps its offset, bytes, copy as read and loaded flag in separately named members. Every routine that touches all parts, including load, save planning and keeping written tables, spells them out one by one. Adding a part, or missing one in such a list, is an easy mistake. I want each part's facts reachable by its part, so these routines can loop over parts. Code and tests that use a table or flag by name should keep working, and save output must not change.

Today the state carries members such as SkillsTable, WeaponSkillsTable, SpellsTable and EquipmentTable, with flags like StatsLoaded and EquipmentLoaded beside them. The writer's PlannedWrites checks fourteen flags by hand and calls AddBlock or AddChangedRuns for each part. HeldTables holds four named vectors. LoadTable takes an offset, a buffer and an as-read copy as three separate arguments and returns a bool the caller must store. KeepWrittenTables runs a lambda once per table. The state already has Loaded(DataPart), and this test's LoadedState uses it to mark every part loaded, so some indexing by part exists alongside the named members.

I plan to keep one record per DataPart holding Offset, Bytes, AsRead and Loaded. Loading, keeping and planning then become loops over the parts in a fixed order. I still want the named forms, so they become accessors that return references into those records. An assignment such as s.StatsLoaded() = false then still clears the flag. I could instead keep the members and add a switch that maps a part to its member. That would repeat the list once more, and two ways to reach the same flag could drift apart.

The planner still carries the special cases. Save order has to stay as it is now, with WeaponSkills, then Spells, then Skills, then Equipment after the fixed blocks. While Skills is loaded, the Spells table writes only its first kSpellsBeforeSkills bytes, because the bytes it shares with Skills are Skills' to write. A failed read or a bad_alloc must still release both Bytes and AsRead and leave the part unloaded. If copying AsRead fails after a save, that copy is emptied so the next save writes the whole table.

In this test file the work is mechanical. The table members become calls: SkillSlot(s.SkillsTable(), slot), Item(s.EquipmentTable(), 0), and the assign and resize calls in LoadedState. The flag assignments in the tests where a load left a part out also become calls. Other tests that build a state or compare tables probably need the same edit, and callers across the project still need a look.

What these tests must still pin down is that the per-part flag and the named accessor are the same storage. LoadedState sets every part through Loaded(p), and the tests then clear single parts through StatsLoaded(), IntrinsicsLoaded(), HistoryLoaded() or EquipmentLoaded(). The session must react to that: a left-out part is neither shown nor collected, and ItemCount drops to 0 with HasItem(0) false after EquipmentLoaded() is cleared. Those expectations should hold unchanged.